The page tests check the same thing in more than one place. The SelectAll test asserts what the status line and the panels are told. The editor's Selecting tests already cover that, so a change in wording or panel handling breaks tests in two places. A separate test for deleting the active frame repeats the setup. I want the page tests to cover only what the page owns: which frames are selected and in what state, and that deleting never leaves a dangling active frame or panel reference. Each behaviour should be tested once, where it belongs.

Right now the page test SelectAllFollowsTheSelectionInvariant checks the page model. It checks that a lone frame becomes the active frame with an empty selection and ModeMove, that three frames become a selection of 3, and that DeselectAll returns every frame to Plain. It also checks the single frame's Selected state and the host's side: that host.status equals its Verbose() text, that the last panel is nullptr, and that the status is cleared after deselecting. Those host notifications are what the editor's Selecting tests cover. A second test, on a TCDLabel, activates a frame, deletes it, and then deletes a selected group.

I'll merge both into one test on the TInlayVorder page. A comment will say that what the panels and status are told belongs to the editor. I'll drop the single frame's Verbose status check, the panels check after SelectAll, and the status check after DeselectAll. I'll keep the "3 " + GetText(570) status line, since it is the one count message the page itself produces. In place of the dropped checks I'll assert that every frame in Frames() is Selected after SelectAll, which is page state. The Plain check after DeselectAll stays. Then, with the frames from the same test, I activate FrameAt(1) and delete index 1. ActiveFrame() must become nullptr and the last panel entry must be nullptr, because a dangling panel reference is a page-level failure. After that, SelectAll and DeleteGroup must leave FrameCount() at 0.

Other tests get the same kind of cleanup. The editor's arrow-nudge test goes. The panel round-trip through save and load moves to the kinds' tests. The rollup window test keeps only the wiring checks. Repeated QFile reads and writes give way to shared ReadAll/WriteAll helpers. I still need to check that those helpers exist in the common test support and that the editor's Selecting tests really assert the status and panel messages I'm dropping here.